The "Eredmények" menu can save and load results only in the program's own results format. For a lab report, students need the arrivals as a CSV table they can open in a spreadsheet, and the two spectrum plots as a PNG picture. Today neither can be produced without retyping numbers or taking screenshots. I want an export command in that menu that writes either format. The format should follow the file name's suffix, or otherwise the filter the user picked in the dialog. An existing file should never be left half-written.

Right now FileCommands handles the accelerator data file and the results file through OpenDialog1 and SaveDialog1. SaveDialog1's filter lists gydat and edat. A failed write ends in an error prompt under ErrorTitle, like the one TimedRunEnd shows. Nothing turns the store into something another program can read. The menu needs a new command, Exportls1Click, wired from TForm1 and placed next to "Betöltés".

The command needs its own FileDialogSettings, ExportDialog, with a CSV filter and a PNG filter. Reusing SaveDialog1 would break things, because the other commands rely on its filter list. ExportDialog also keeps the last format exported, since FilterIndex persists between runs. The plain ExecuteSaveDialog only passes in a filter index and never reports which filter the user ended up on. I need ExecuteSaveChoiceDialog, which goes through Prompter::SaveFileChoice and writes the chosen index back. Because that happens in the prompter, a test prompter still works: it just answers with the index it was given. The Qt side also makes the default suffix follow the selected filter.

The format decision goes in this order. An explicit ".csv" or ".png" suffix, in any case, wins over the filter. A name with no suffix gets the chosen filter's suffix appended. Any other suffix keeps the name as typed and uses the filter's format. FilterIndex is first clamped into the range 1 to 2, so a stale or zero value cannot index past suffixes. Afterwards it is set to match the format actually written, so the next export offers it again.

For PNG, FileCommands has no knowledge of the widgets, so the window supplies the picture through a SpectraPicture callback of both plots. I encode it into a QBuffer-backed QByteArray. If encoding fails, I report an error and touch nothing on disk. For CSV, FormatCsv(ArrivalsTable(Data.Store)) gives the text. Both paths end in one byte string handed to ReplaceFile with LocalPath. A failed write is reported with FromLocal of the error, and the target is replaced only once all the content exists.

Tests should cover these cases:
- A suffix-less name with each filter gets the right extension.
- "x.PNG" chosen under the CSV filter still writes a PNG, and the filter index then flips to 2.
- An out-of-range stored FilterIndex is clamped.
- A cancelled dialog writes nothing.
- A failing picture encode or replace leaves an existing file unchanged and shows an error.